The TCP client connection does more than carry bytes and lines. It also reads multi-line numeric replies, parses status words into a reply record, checks allowed codes and sends commands. In practice POP3 is the protocol that needs reply handling, and it has to work around the generic multi-line rule because its status reply is always one line. I want the connection to carry bytes and lines only, while still offering a way to read a trimmed, non-blank status line within one read timeout. Each protocol should then own its own reply reading, parsing and code checks.

Today `TIdTCPClient` holds `lastReply_` and the `TIdRFCReply` struct. It offers `ReadReplyLines`, which, when the first line's fourth column is '-', continues until it reaches a line starting with the same code and a space (any case) or a line shorter than four characters. It also has `ReadReplyLine` for a single line, the static `ParseReplyLines`, the virtual `ReadReply`, `CheckReply`, `ReplyTextWithLineEnds` and `SendCmd`. All of these rest on the private `ReadStatusLine`. That function sets one deadline from `ReadTimeout` on `WaitClock`, or none when the timeout is not positive. It then returns the first line that is non-empty after trimming. `TIdPOP3` overrides `ReadReply` and calls `ReadReplyLine` and the base `CheckReply`. The generic layer therefore encodes an SMTP-like continuation rule that POP3 has to step around. That is protocol knowledge sitting in the transport.

I will keep the useful part, the trimmed non-blank line read under a single deadline, and make it public as `ReadNonBlankLine`. Its body stays the same. The reply machinery comes out of the client entirely. I could make the base rule configurable instead, but that would keep protocol semantics in the transport. The header comment will say the lines' meaning is the protocol's business.

POP3 then takes over the rest. It gets its own `lastReply_` and `LastReply()`. Its `ReadReply` loses the `override`, parses the single status line itself (probably through a POP3 reply header that now holds `TIdRFCReply`), classifies it, and checks allowed codes inline. When the code is not allowed, it throws `EIdProtocolReplyError` with `lastReply_.Text.Text()`. An empty list still allows any code. I still need to look for other users of `SendCmd`, `ReadReplyLines`, `LastReply` or `TIdRFCReply` across the project, because they would break.

For tests, the reply-parsing and allowed-code tests on the client go away. In their place, one test sends leading blank lines, whitespace-only lines and lines padded with spaces and tabs. It expects each read to return the trimmed non-blank line in order. The time-limit test should call `ReadNonBlankLine` and still expect `EIdReadTimeout` at 400 ms on the test clock, with the connection closed afterwards.